The start-up benchmark compares the program only against a minimal Qt program that opens an empty window of the same size. That comparison is unfair. The real program initialises fonts and draws text, and the empty window does neither, so the ratio overstates our own overhead. We want a second baseline whose window holds a little text, reported as its own ratio next to the existing one. The idle-memory figure is also taken only right after start. We want a second figure after a long activity log, so that growth from logging can be tracked over time.

Today the benchmark binary runs itself as a child in one of three roles. "--program" and "--minimal" are timed from process start until they print that they are idle. "--program-idle" reports peak RSS. The parent warms both timed roles once, runs nine alternating rounds, and prints one ratio of medians, startup_vs_minimal_qt. It then launches the idle child with a 30-second wait, parses the "RSS " line and prints idle_rss_mb. The minimal child is a bare QWidget of 970 by 660. It never touches text rendering, so its time leaves out font database loading and glyph work that any real UI pays. Some of what the ratio calls our overhead is really Qt's text setup.

I'll add a baseline that does pay that cost without doing anything program-specific. I'll give runMinimalChild a withText flag. With the flag set, it adds a QLabel and a QListWidget holding one item, placed roughly where the real window's explorer caption and list sit. One label and one row is enough to force font initialisation and text drawing, and it keeps the baseline minimal. A new role, "--minimal-text", selects it. I'll keep the old empty-window ratio as well, so earlier numbers stay comparable. The new figure goes out as a separate line, startup_vs_minimal_qt_text.

With three roles, the parallel vectors and duplicated calls become an array of role names and an array of time vectors. The parent warms each role once, then interleaves all three inside every round. Interleaving matters: slow drift in machine load then hits every role alike instead of one block. I'll raise the round count from 9 to 11. That means more samples and still an odd count, so median() taking the element at size/2 stays the true middle. The summary comment line prints all three medians.

For memory growth, runProgramChild takes a logLines count. After the initial event drain, it writes that many lines through state.window->logLine before either reporting idle or measuring. The text looks like a realistic copy message with the index substituted twice. Every 100 lines it calls QApplication::processEvents, so the log view actually lays out and paints, instead of holding a queue of unprocessed updates that would understate the memory. The existing roles pass 0, so their behaviour does not change. A new role, "--program-idle-log", passes 10000. Measurement happens after the log fill, so idle_rss_mb_after_10000_log_lines includes the retained log content.

Since the RSS child is now launched twice, I'll move the launch and the parsing into a helper, idleRssKb. Logging 10,000 lines takes longer than a bare start, so the helper waits up to 60 seconds instead of 30. If the child times out or prints no "RSS " line, the helper returns 0. The BENCH line then shows 0.0 MB instead of crashing, which is the same fallback as before. The existing idle_rss_mb name stays, so anything that already tracks it keeps working.

There is no test in the usual sense here. What matters is that each run prints four BENCH lines with stable names: the two ratios and the two RSS figures. I'll check that the text ratio comes out at or below the empty-window ratio, as the stronger baseline implies. The after-log RSS should be at least the at-start RSS. If it isn't, the log lines probably never got processed.